The repair engine keeps public mutable state: an insertion counter, AddedCount, and an in-paragraph flag, InParagraph. These persist between calls, and tests and the benchmark tool have to read or preset them. Each routine should instead report its outcome entirely through its result. What it inserted should be read from that result, and a run should not depend on leftovers from an earlier call.

Today the strip-newlines and strip-spaces tests preset fixture.engine.AddedCount, and the strip-spaces test presets InParagraph as well. They then check that a strip leaves these alone, and that the last cut of "<p>a\r\nb" opens a paragraph. The fix-text tests compare AddedCount against the growth of the text. The benchmark prints functions.AddedCount. All of this ties callers to engine fields that outlive a call. That is why a failed lists open has to be checked for leaving those fields untouched. I want each pass to hand back everything in its RepairResult, as a list of insertions rather than a finished text. The count then becomes result.insertions.size(), and the paragraph state lives only inside a pass.

Once the fields are gone, the stripping tests only need to check the returned text and the recorded count events. The assertions about preserved state are meaningless now and should go, not be rewritten. The other test files need matching work. The fixture should gain Added() and FixHtml5(), FixText should take TextUnits, and the failure tests should check that insertions is empty. The busy-refusal test should also cover FixTextHtml5. The benchmark has to print the insertion count instead.